The Step action only advances a paused playback. When playback is not paused, Step should play the single line under the caret and then move the caret to the next line. That lets a user walk through a sequence on the device one line at a time, starting from wherever they are in the editor.

Today m_step's triggered signal goes straight to Playback::step, so Step is only useful once a run has been paused. Now that playback plays a SequenceDocument that the editor displays, I can ask the editor where its caret is. The handler keeps the paused case as it is, calling step() and returning. Otherwise it takes GetCaretPosition(editor).line and asks playback.stepLine to play that line. I capture playback and editor by reference in a lambda. Both outlive the actions, which is probably safe, but I still need to confirm it.

I move the caret only when stepLine reports success. A line that does not play leaves the caret where it is. editor.lineStart(line + 1) returns a negative value past the last line, so on the final line the caret stays put rather than wrapping. Tests should cover: a paused state still steps; an idle state plays the caret line and advances the caret; a failed stepLine leaves the caret unchanged; and the last line is handled.